Quitting through the close box, the desktop's quit request or a signal while a dialog, the merchant, a cutscene or an item in hand is open writes nothing. The player then loses everything played since the last save, which can be a long stretch. The quit should instead save the mission as it last stood with nothing like that open, about a second of play before it opened. That save must never be older than the save already on disk. Quits inside a mini-game, and quits before the game has run a step, keep their current behaviour.

Today `SaveOnQuit` works through a fixed order. It gives up inside a mini-game. It gives up before the first step, when `hasRun` is false. It gives up when `view->OpenOverTheSave()` names something, logging that the save stays the one before. Only when none of these apply does it call `SaveMissionDuring`. The refusal over an open dialog is right in one sense: saving then would resume into a state the save cannot hold. But the cost is that all play since the last save is thrown away.

My plan is to keep a copy of the play in memory, in the form of the `mission.save` text, its script save and the tick. The quit writes that copy when something is open. It has to be taken at moments when nothing is open. Most dialogs open from the script host's game second, so the best moment is just before each second. I'll have the clock call back into the game through a `beforeScriptSecond` hook set in `Create`, which calls `KeepPlay`. When the clock stands (`logic->paused`), no seconds run. For that case `Update` takes the copy every `KEEP_STEPS` steps. It also takes one on the first step, when the copy is still empty. The alternative is to snapshot on every step, but serialising the whole mission each frame is far too costly.

The copy must never fall behind what is on disk. Otherwise a quit could restore play older than a save the player made on purpose. So `SaveMissionDuring` replaces the copy with exactly the text it commits and resets the counter. Writing itself goes through a shared `CommitSave`, which logs a save that could not be written whole and leaves the old file in place. `KeepPlay` must skip taking while a mini-game runs or something is open, because that state is exactly what the copy exists to avoid. If something has been open ever since the game started, no usable copy exists and the quit writes nothing. The rewritten `SaveOnQuit` still needs its log lines for every case, and the main window's quit path should log too.

The test should run a script with `OnEverySecond` and step past the tick-50 second plus a few more steps. For each thing that can be open, it should check whether the quit writes the current text, the copy kept before that second, or nothing, and check the log line that says which.